The web catalogue's settings can't express what the new reader features need. Operators want to turn on downloads of a holding's electronic version (off by default), name the reverse proxies whose forwarded address identifies the reader, and choose how long an idle "Мои книги" sign-in lasts. They set these through Files=, Proxy= and SessionMinutes=.

Today the catalogue's settings hold, besides the library name and the ini file's path, three whole numbers: Timeout, NewDays and Refresh. `readOpacSettings` reads each number through `number()`, which clamps it into a range, so a typo never stops the server. The site now needs three more values. One is whether files may be downloaded. Another is which proxies to trust for X-Real-IP, since the request will carry the reader's address. The last is how many minutes a sign-in may sit unused before the session store ends it. I'm putting them in the same struct rather than having the site read the ini file itself. That way they're parsed and checked once, in one place. The site just hands `sessionMinutes` to its session store when it is built.

The edge cases come from the values being written by hand. Files= should accept "1", "yes", "true" and "да", ignoring case and surrounding spaces, and treat anything else as off. Proxy= is a comma list, so I skip empty entries and trim the rest. That needs QStringList in the header. SessionMinutes goes through `number()` clamped to 1…24·60, with 30 as the default. A test should pin down that "Да" means yes and "no" means no. It should check that " a,,b " gives two proxies, and that 0 and 5000 minutes clamp to 1 and 1440.